The benchmark that compares DnsExchange with dig only measures a round trip that succeeds. It says nothing about how long a caller waits before it knows that a query has failed, and for a user that wait often matters more. I want the benchmark to report this for both tools in two cases. The first is a port where nothing listens, so the system reports a refusal. The second is a server that never answers, with a one-second time-out, which shows how far each tool waits beyond that time. The figures should sit beside the existing round-trip comparison.

Today the program sets up a server at kAddress and times the same A query two ways. One goes through DnsExchange, the other through dig +tries=1, which runs both as one process per query and as a single batched process, and the program prints the ratios. Every path it measures ends with an answer. The tests used to check failure timing with upper bounds such as elapsedMs below 1500. Those bounds are leaving the tests, and long time-outs now make sure that only the end condition can finish a wait. An upper bound on wall-clock time says little and can fail on a busy machine, so the actual numbers belong in the benchmark, where they are reported and not asserted.

I need two more loopback addresses. kRefusingAddress is one where nothing listens, so a query there should end as soon as the system reports the refusal. kSilentAddress gets a SilentDnsServer that takes the datagram and never answers. I still need to check that this helper binds the way I expect and never replies. If it cannot bind, the program should Fail with the address rather than print meaningless numbers.

For the measurements I add two small helpers next to DigMicroseconds, and each returns mean milliseconds. ExchangeFailureMs builds the same request as the round trip (www.dns.test, type A, recursion desired) with a given timeoutMs. It insists on kDnsNoReply and fails loudly on any other result, because a figure from a query that did not fail would be wrong. DigFailureMs runs dig @server +tries=1 +time=N through RunCommand and requires exit status 9, the "no servers could be reached" case, printing the output if it gets anything else. I use separate processes for dig and not the batch mode, because a failed query is what a user running dig sees, and a per-query exit status is the clearest check.

The time-outs are chosen with care. For the refused case I give DnsExchange 2000 ms and dig +time=2. That way a refusal that went unnoticed would show up as a wait near two seconds, not hide inside a short time-out. For the silent case both get one second, so any extra time above 1000 ms is exactly what each tool adds beyond its time-out. Silent runs cost at least a second each, and dig also pays for process start, so I keep them to 3. Refused runs are cheap, so I take 20 for a steadier mean. The header comment has to gain a paragraph that describes this section.

The edge cases are about the environment. Nothing may be bound on port 53 at the refusing address, or DnsExchange would not see kDnsNoReply. The silent server has to stay alive across all the dig runs, so it is created before the section starts and lives until main returns. The checks inside the helpers are the real guards here. A refused query must fail with kDnsNoReply or status 9, and so must a silent one. The numbers themselves are only reported, never compared against a limit.